When a program run from a thread is stopped by, or overlaps with, a SIGINT, SIGTERM or SIGHUP, the library passes that signal back to the caller afterwards. Today the signal is sent to the calling thread only. If that thread blocks the signal for good, the signal sits pending there, no other thread gets it, and it is lost when the thread ends. A Ctrl-C that stopped a program is also treated as handled even when the caller's thread blocks SIGINT. Signals passed on should reach whichever thread would have taken them without the library, and buffered output must not be lost.

Today `SignalGuard`'s destructor calls `ProcessSignals::release`. When the last holder lets go, `release` restores the caller's dispositions and calls `passOn`. For every stop signal that came while the library's handlers were installed, `passOn` calls `::raise`, which targets the calling thread, and reports whether anything was raised. The destructor flushes stdio if so, then puts the saved thread mask back, so the pending signal is taken on that thread. Separately, `waitFor` calls `noteStopped` when it stops a program on a signal. That records the signal as told by the run, so `passOn` later skips SIGINT unless the caller handles it.

The flaw is that a thread-directed signal is only ever taken by that thread. A caller that runs programs from a worker thread which blocks SIGTERM or SIGINT permanently will never take it. The signal stays pending on the thread and disappears when the thread exits. Without the library, the kernel would have delivered that process-directed signal to some other thread that does not block it. `noteStopped` has the matching error: it counts a Ctrl-C as told by the stopped run even though the caller's thread would never have seen it.

I want to send the signal with `kill(getpid(), sig)` instead of `raise`. That makes it process-directed, so it goes to any thread that does not block it. If no thread can take it, it stays pending on the process until this thread restores its mask, which is what would have happened without the library. I considered keeping `raise` and unblocking the signal on the caller's thread, but that would deliver a signal the caller deliberately blocks, so that is worse. `noteStopped` gets the caller's saved mask. If that mask blocks the signal, the run is not counted as telling it and the signal is passed on as usual. `waitFor` passes `signals.savedMask()` for this. I still need to check that `SignalGuard` exposes such an accessor and add it if not. The check compares `sigismember` with 1, so its -1 error result counts as not blocked, which keeps the old behaviour.

Flushing has to move. A process-directed signal can be taken by another thread straight away, before the destructor reaches its flush. So `passOn` flushes once, just before the first `kill`, and only when something is actually sent. The return value then has no use, so `passOn` and `release` both become void and the destructor simply calls `release` and restores the mask. The flush now runs while the `ProcessSignals` mutex is held. That seems acceptable, but a handler in another thread must not need that lock. I think none does.

Edge cases to keep straight. The "once per kind" behaviour stays, because the counters loop is unchanged. The SIGINT rule still looks up the current disposition with `sigaction` after restore. SIGTERM and SIGHUP are always sent. A signal that arrived after its program had already ended is still passed on.

A test should have a thread that blocks SIGTERM run a long program, send SIGTERM, and check that a handler on another thread receives it after the run. A second test should stop a program with SIGINT from a thread that blocks SIGINT, and check that SIGINT still reaches the process even though the caller installs no SIGINT handler. A third should check that output written before a default-action SIGTERM appears in full.